Several Tools menu commands in the app currently do nothing. "Show Today's Modified Files", "Insert Macro Tool", showing or hiding the inspector, and opening a file in the validator are all silent no-ops. The inspector should open and close from the same command and follow the selected file. The today's-files list should appear on request and close when a new compression starts. The macro tool should open. The validator should act on the selection of the window in front. Quitting or shutting down should close and clean up these windows like the other tool windows.

Right now the App method behind each of these commands is an empty stub. `_ToolsShowTodaysModifiedFiles_Action` and `_ToolsInsertMacroTool_Action` return true without doing anything. `ToggleInspector`, `UpdateInspector`, `CloseTodaysFiles` and `OpenInValidator` have empty bodies. The menu entries are wired, so users get no feedback at all. The tool windows and the validator helper exist as their own units, so App just needs to hand each one what it needs. That is `platform_`, `mPrefs`, `gui_`, the menu bar, and `mGlobals.TheOptimizedFolder` for the today's-files list.

For the inspector, I pass a context that holds a callback, not a fixed path. The callback asks `main_` for `GetSelectedFileItem()` and returns an empty optional when there is no main window. That way the inspector reads the current selection whenever it needs it and doesn't keep a stale path, though the callback captures `this` and so depends on App's lifetime. `UpdateInspector` and `CloseTodaysFiles` check `mPrefs.isInspectorActive` and `mPrefs.WndTodaysFilesActive` first. Probably the windows' own `UpdateIfOpen`/`CloseWindow` tolerate being called when closed, but the pref check stops needless work. `OpenInValidator` simply forwards `from` and the optional file to `gui::RunValidatorCommand`, so the front-window logic stays in one place.

Lifetime needs care. The destructor deletes `errors_` and resets `main_` before the singleton windows, because windows must go before the menu bar they use. The inspector holds a reference to `*menuBar_`, so it has to be deleted there too. I'll delete the inspector, today's files and macro windows after `main_` and alongside the about and preferences windows. `Quit()` also has to close these three before `main_` so their close handlers run while everything is still alive. I need to include the macro window, validator, inspector and today's-files headers.

The test should cover the following:
- Toggling the inspector from the menu sets `isInspectorActive`.
- The inspector's title follows the selected row, and toggling again closes it and clears the pref.
- Triggering the validator with the errors window in front and then with the main window in front launches two programs, each with the matching path.
- Opening today's files sets `WndTodaysFilesActive`, and starting a new compression closes that window.